Our integer conversion is stricter than the framework conversion it is supposed to mirror. It rejects text with leading blanks, and it rejects hexadecimal written with a "$" prefix. As a result, config values like " 7" or "$1B" fail to read, and date input such as "5. 3.99" is refused, even though the framework accepts all of these.

Please make the conversion follow the framework's rules: leading blanks are allowed, then an optional sign, then an optional "$" marking hexadecimal digits. Nothing may follow the digits, and values outside 32 bits are rejected. Callers that treat bad input as "no value" need the same rules.

Right now StrToInt strips one leading '+' and rejects a '-' directly after it. Everything else goes to std::from_chars into an int32_t in base 10, and the whole text must be consumed. So a leading blank fails, "$" fails, and only decimal digits are read. TryStrToInt sits in another file as a try/catch wrapper around StrToInt. That means the lenient readers inherit the same strictness, and each failed parse costs an exception.

I'll move the real parsing into TryStrToInt in this file and declare it in the header next to StrToInt. StrToInt then becomes a thin wrapper that throws EConvertError when the result is empty, and the wrapper in the other file can be removed. This direction is better than extending the throwing version: the no-value path stops paying for exceptions, and there is only one definition of the rules. The parse skips spaces, takes one sign, and then takes an optional "$" that switches to base 16. After that, the next character must be neither a sign nor the end of the text, because from_chars accepts a second '-' and the framework does not. I parse the magnitude into int64_t, negate it if there was a minus sign, and range-check it against INT32_MIN and INT32_MAX. With that, "-$10" gives -16 and "-2147483648" still fits. Trailing blanks, a bare "$" and "99999999999" all still fail.

The tests need to follow. The config test should drop " 7" from the failing inputs and add "$" to them. It should also check that " 7", "$1B" and "-$10" read as 7, 27 and -16. The date test's "5. 3.99" now reads as 05.03.1999.